Reading a shared-strings part today caps only XML nesting depth, not how much memory the string table grows to. A small part full of control characters or rich runs can blow up many times over once stored. Loading should fail cleanly once the texts would take more than the inflated-size limit.

Right now setReadLimits takes only the maximum XML depth, and readXml adds every text it reads to the table with no check on total size. The stored form is not the raw bytes. A control character other than tab or newline, an underscore or 0xEF becomes a seven-byte "_xHHHH_" escape. A rich text keeps each run as UTF-16 plus a format. So a part of modest inflated size can cost the table far more than it costs the package reader. I am extending setReadLimits with a byte budget, stored as m_maxTextBytes and defaulting to 1 GiB. Both callers pass the smaller of maxInflatedSize and a largestTextTable cap. readXml then keeps a running estimate from costOf and calls readFailed, with a message naming maxInflatedSize, once the estimate goes over.

The estimate only has to be an upper bound, not exact. Counting while I read, instead of measuring the table afterwards, stops the growth before it happens. Two related call sites, findId and add, currently branch on runCount() == 1. I am switching them to isRichString(), so a single formatted run stays rich and is not flattened to plain text. A test should feed a part of repeated control characters under the inflated limit and expect a failure that names the limit. A second test should check that a single-run rich string round-trips with its format.